The crash reporter trusts whatever sits in its CrashReports folder. If the live report's name is a link, the handler writes the report through it into another file. When pending reports are read at the next start, a link is followed to wherever it points. A link to an endless device is read without end, and a FIFO nobody writes to blocks startup. The wanted outcome: only a regular file is ever read, never more than one record's worth. The report is never written through a link. Anything else is logged and set aside like other unreadable pending entries, so the reports behind it still load.

Today `firstReadablePending` asks `fm.attributes` about each pending path. It rejects folders and anything whose size exceeds `kMaxCrashRecordSize`, then calls `fm.readFile`. The size check cannot protect against a device, which likely reports a small size and yields bytes forever. It also cannot protect against a FIFO, whose open or read blocks. The attributes call probably follows links too, so a link out of the folder is read as if it were a report. On the writing side, `writeLiveReport` opens `g.livePath` with `O_CREAT | O_TRUNC` and follows a planted link. `install` and `newPendingPath` use `fm.fileExists`, which probably follows links as well, so a dangling link at the live name may never be moved aside.

Checking with `lstat` and then calling `readFile` would leave a gap between the check and the read. Instead I want one step that opens the path without following links and without blocking, confirms on the descriptor that it is a regular file, and reads at most `kMaxCrashRecordSize` bytes, treating more as too long. That gives distinct problems: "a symbolic link" or "not a regular file". These feed the existing "Unreadable crash report" log and aside path, so no new recovery logic is needed. For the live report, adding `O_NOFOLLOW` to the handler's `open` is enough, since it is async-signal-safe. Presence checks in `install` and `newPendingPath` should use `lstat` through a small `anythingAt`. That way a link, dangling or not, counts as something there: it gets moved to a pending name and never gets overwritten by a new name.

The header comment describing report storage also needs updating: the live report is never written through a link, pending entries are read only from regular files up to `kMaxCrashRecordSize`, and links, FIFOs, devices and over-long files are listed among what is set aside.

Tests should plant three entries at the oldest pending name: a link to a file outside the folder, a link to /dev/zero, and a FIFO. Each time, record 1 behind it must still load, the right problem must be logged, and nothing must stay pending. That should total three asides and three "Unreadable crash report" lines. A second test puts a link at the live path. `writeReport` must fail and leave the target's content untouched. After a restart, the link must be moved aside rather than loaded.